Metering through the hosted plug-in panels is slow. After every processed block the driver idles all three editor pages and reads their pixels one at a time by querying the frame window. The analyser page's bars are only needed at snapshot moments, and its maxima hold inside the plug-in anyway, so idling and reading it every block wastes time. Per-block metering should touch only the level and phase panels, and pixel reads should be cheap. Snapshots must still report correct analyser bands that are fully up to date with the last processed frame.

Right now `idle()` sends effEditIdle to every instance, including the analyser page. `read()` walks the level bars, the phase panel and all kBandCount analyser columns. Each sample goes through `Instance::pixel`, which calls `hl::pixel(frameWindow, x, y)` once per pixel. The block loop calls `panel_.idle()` and `observe(panel_.read())` after every block, so all of that work happens per block. The per-pixel window query and the analyser's idle and band scan are probably the main cost.

I'll give both calls a flag: `idle(bool withAnalyser)` and `read(bool withBands)`. The per-block path passes false to both. The idle loop skips kAnalyserPage unless asked and still dispatches pending messages and collects texts, and the band loop only runs when withBands is true. Snapshot handling changes too. Because the analyser hasn't been idled since the last reading, one idle writes its state and a second one draws it. So the snapshot calls `idle(true)` twice before `read(true)`, the same way `start` already idles twice. `togglePeakMode` only redraws the level page, so it idles without the analyser, and the peak reading after it uses `read(false)`. I'm not splitting the analyser into a separate interface method, because the existing idle/read pair with a flag keeps the fake panel in the tests trivial. It just ignores both arguments.

For pixels, I'll have each instance hold an `hl::Framebuffer` taken from the frame window once it is known in `start`. `pixel()` then indexes it directly. It returns 0 when the buffer has no pixels or the coordinate is negative or at or past width/height, which keeps edge reads in range. When the instance stops, the framebuffer has to be reset alongside clearing frameWindow, so nothing can read stale memory after the window is destroyed. Whether `hl::framebuffer` stays live while the window redraws needs a look in the helper library. The design assumes it reflects current drawing.

Tests should pin down several things. Band values at snapshots should match what a full per-block idle would give. Level and phase readings should be unchanged by skipping the analyser. `pixel` should return 0 outside the bounds and after stop.